Views have no way to take gesture recognisers today. A simulated tap only reaches the hit view's touch handling, so a tap recogniser on a view or one of its ancestors never fires. Views should hold recognisers, and a simulated tap should trigger them. A recogniser that claims the touch should leave the views a cancelled touch instead of an ended one.

Right now View keeps its superview, controller, subviews, centre, bounds and transform, but nothing that ties a gesture recogniser to it. SimulatedTouch::end just sets the ended phase and delivers it. I want the recogniser list to live on View, in a recognizers_ vector of shared pointers next to subviews_. That way the touch code can walk from the hit view up through its superviews and ask each view for gestureRecognizers(). The header only needs a forward declaration of GestureRecognizer. The source file includes the full header, because addGestureRecognizer sets the recogniser's view_ back-pointer to self<View>(). A null recogniser is ignored.

Adding the same recogniser twice is not guarded against, and probably doesn't need to be yet. Tests should check three things. A tap on a subview fires a recogniser on its ancestor. A disabled recogniser does not fire. A recogniser that cancels touches in the view makes the hit view see the cancelled phase, not ended.